Tests that cut sprites out of a sheet need a source image whose colours stay distinct after reduction to RGB565 and where nearby regions hold different pixels. Today each test builds its own sheet, so an off-by-one crop or a colour collapse can go unnoticed.

The test helpers already offer regionOf, which reads a rectangle of a palette image as ARGB words, and caseName for table failures. What they lack is a shared sheet to cut from. If a sheet repeats colours, or its palette entries differ only in low bits that RGB565 drops, a crop taken at the wrong offset can still compare equal to the expected pixels. So I want 256 palette entries that survive the 565 reduction. I build each entry from the index k: k>>3 goes into the top five bits of red and k&7 into the top three bits of green, with alpha 0xFF and a fixed blue of 0x18. Every index then maps to its own 565 value.

The pixel indices are x + 61*y, truncated to a byte. Because 61 is odd, each row is shifted against its neighbour, so nearby regions should differ. Sheets wider than 256 pixels repeat along a row, which is probably fine for sprite sizes. I declare the helper in the header next to regionOf. A test should check that all 256 entries stay distinct after the 565 reduction and that there are width*height indices.